If a single NaN or infinity reaches a filter's input, it gets into the biquad history and stays there. From then on every later sample comes out non-finite until someone calls reset. Both the plain and the smoothed filters should notice this and carry on from silence, so one bad sample cannot silence a channel for good.

Right now DirectFormI keeps m_x1, m_x2, m_y1 and m_y2, and DirectFormII keeps m_w1 and m_w2. Each process1 feeds these values back into the output. Once any of them becomes NaN or inf, the feedback spreads it to every later sample, and nothing clears it except an explicit reset. I want each form to report whether its history is finite. Summing the state values and calling std::isfinite once is enough, because a NaN or inf in any term makes the sum non-finite. CascadeStages would then reset every stage if any one stage fails the check. Its reset only clears the stage histories and leaves m_guard alone, so the guard phase stays the same.

I run the check once per block, after processing each channel, and not once per sample. That keeps it off the hot path. The cost is that the rest of the block holding the bad sample is lost, which is acceptable. Both callers need the check: the plain processChannels, and the smoothed path after its glide section. The test feeds NaN into one channel and inf into the other of a smoothed filter, for both forms. It then checks that the next block matches, bit for bit, a clean filter that was reset after the same amount of processing.